Words that end in a hum or a trailing vowel keep coming out of the transcriber with a filler stuck on them. The recognizer often hears the closing nasal of "plan", "home" or "down", or the release of "you", as a separate "um" or "uh". Sometimes that piece is split in two ("uh" then "um"), and sometimes it is a held sound with nothing heard in it. The cut then takes that filler out and clips the end of the word. These short tails should stay part of their word. Real hesitations must still be found: after a pause, when held long, after "the", "and" or "to", and as a held "erm" after words like "her".

Today `wordsFromTokens` decides about a hesitation token by looking only at the token just before it and the token just after it. If the hesitation is glued to the previous word, followed by a pause, and is a "release", it is dropped. A release means anything but "um", or an "um" after a word that ends in a nasal. It is also dropped when it is glued on both sides and shorter than `kGluedPiece`. So "play um" before an end marker survives, because "play" (the recognizer's "plan" without its nasal) does not end in a nasal. In "down uh um", the "uh" goes as a glued piece. But the "um" then sees "uh" as its previous token, which is not a nasal word, so the "um" is kept. And `addUnheardHesitations` turns any short held sound in a gap into "uh", even one that starts exactly where "run" ends.

The real question is not what the neighbouring token is but whether the sound starts at the end of a real word with no pause and is too short to be held. I want that as one predicate, `isWordTail`, that looks at the words already kept. Its test is: the start is within `kGlued` of the last word's end, the duration is under `kHeldWord` (0.3 s) less a millisecond, and the word is not itself a hesitation. The millisecond is there because times fall on whole 10 ms frames, and a 0.3 s token must still count as held however it rounds. Two exceptions keep real fillers. After a word ending in "r" the sound is more likely a held "erm" split as "her um". After a word where the sentence is left open (`leavesSentenceOpen`: "the", "and", "to"), speakers pause to think, unless it is an "um" after such a word ending in a nasal, as in "from um". Judging against the emitted words rather than raw tokens means intervening markers cost nothing, and the timing check alone handles pauses.

Split hesitations have to be judged as one run. A helper walks forward from the first hesitation over glued tokens, skipping markers and stopping at the first real word. It returns the last hesitation in the run. `isWordTail` is given the run's start and end, and if it is a tail, the loop index jumps past the whole run. "down uh um" spanning 0.28 s is then a tail, while a run spanning 0.35 s keeps one filler ("down um"). Only if the run is not a tail does the old logic for the previous token still apply. That logic still drops the longer glued release before a pause, which the tail test no longer reaches because the sound is held too long.

Related to this, the short-"uh"-becomes-"a" rule must not fire when the next token is itself a hesitation. "uh um" is one filler in two pieces, not the article plus a filler. In `addUnheardHesitations` the found range is checked with `isWordTail(out, "uh", ...)` before anything is pushed. Because `out` holds the words so far, the predicate can be called on it directly; it is declared in the header rather than kept in the anonymous namespace. The header comments for both functions need rewording to match.

Edge cases to watch: an empty word list returns false, so a hesitation at the start of a stretch stays one. The last word being a hesitation itself also returns false, so one hesitation cannot make another one its tail. An empty word text needs the same guard. A run loop that meets a glued marker just skips it without extending `last`.

Unit tests should cover these cases. "play um" before an end marker goes. "you uh so" goes. "down uh um" under 0.3 s goes, but the same run over 0.3 s keeps "um". "from um" after a silence stays, and so do "play um" held 0.3 s, "the um" and "her um". "from um you" drops the hum, and a short "uh" before "um" gives only "um". For unheard sounds: right after "run" and short, none is added; after a gap, or held long, "uh" is added. An end-to-end check with synthesized voices reading lines like "then we can run home" should find no fillers.